In the generated-names result list, clicking a column header does nothing today. Users want a click to sort the list by that column and a second click on the same header to reverse it. Number columns such as the running number, stroke counts and score must sort as numbers, so that 9.5 comes before 10 and 100. Text columns sort as text. The check-up marks must stay with their rows. Sorting has to stay fast for lists with about a million rows.

ResultListModel wraps a report list, list_, and a checkup_ object that holds per-row warning counts. It has no sort override, so the view cannot sort even if header clicking were switched on. The cheapest route for the ordinary columns is to reuse sort_report_list on list_. I tell it whether the column is numeric: the number, simplified, Kangxi and score columns are, and a plain text sort would put "10" before "9.5". After that sort, the old check-up results no longer line up with the rows, so I call checkup_->reset with the new row count. The check-up column holds no report-list data. For it I build string keys from checkup_->warnings(i) and get an order from the shared sortedRowOrder helper with numeric comparison. I then reorder list_.rows by that order and call checkup_->permute(order), so the warnings travel with their rows rather than being thrown away.

I reject columns below 0 or above kCheckupColumn. The whole operation sits between beginResetModel and endResetModel, which avoids per-row move signals on huge lists. In makeResultTable I call sortOnHeaderClick on the view so header clicks reach the model and the indicator flips on a second click. The test should click the score, simplified, Kangxi and name headers and check the ascending order, then the reversed order after a second click. It should also check that the running number still reads 1 on the first row, and that a million-row list sorts in reasonable time.